The structs that hold the parsed logo file data carry "Spec" names, which makes them read like configuration or specifications instead of plain records read from the file. They should be renamed so the name says what they are: one entry per screen and per picture. Behaviour must stay exactly as it is.

Today the logo file reader fills a LogoFileData whose screens are LogoScreenSpec values and whose pictures, loading images and title images are LogoPictureSpec values. The LogoPicture constructor takes a spec, and TitleScreen::LoadLogos and TitleWnd::LoadLogos walk those vectors under the same wording. The fields only mirror the file's ShowLogo and Image elements (image, x, y, centred, time, and the colour), so "entry" fits them better than "spec". I will rename both structs to LogoPictureEntry and LogoScreenEntry and change the matching parameter and loop variable names from spec to entry, so the wording stays consistent.

I prefer a straight rename to adding an alias. An alias would leave two names for one type and keep the old wording alive. The change touches the header with the structs, the Picture helper and ReadLogoFile, the LogoPicture declaration and its constructor, both LoadLogos overloads, and the logo file test. I still need to search the project for any other uses. No fields, defaults or parsing change, so the existing LogoFile tests should build and pass once they use the new names. That is the thing to check, not new behaviour.